When Pastiq runs behind a compositor's XWayland bridge such as mutter, every clipboard write is made without a key, so it takes the last server time Pastiq saw, which is often the moment the previous write was announced. mutter asks for the clipboard with the time it was told of each new owner. A late read of one item can then be answered with the next item, because both carry the same time. A request made at an announcement's time should get the entry that was announced then.

Today entryFor falls back to history_.at(request.time), and the text it picks depends only on the write's own time. setOwner calls xcb_set_selection_owner with the key time, and if Pastiq is not the owner afterwards it calls it again with XCB_CURRENT_TIME, returning connection_.lastServerTime(). Through the bridge that last time is usually the XFixes announcement of the write before. So a second write shares its time with the first one's announcement, and a late request from mutter at that time gets the second text. Nothing records which ownership the server announced when.

I'll keep an ordered queue of ownership requests in requestOwnership: each entry holds the serial the entry is about to get (lastSerial_ + 1) and the time asked for, capped at ClipboardHistory::kMaxEntries. When ownershipAnnounced arrives with the selection timestamp, I pop attempts in order. An attempt with a key time that doesn't match was refused and never announced, so I drop it. The first match, or any attempt made as of now, gets history_.announce(serial, time). entryFor then asks history_.announcedAt(request.time) before the plain time lookup, returning the newest entry announced at that time and ignoring CurrentTime. All of this stays behind matchAnnouncedTimes(), which XWaylandClipboard turns on, so a native X session behaves as before. Matching on serial instead of time is what tells apart two writes in one millisecond.

Whoever handles XFixes selection notify has to call ownershipAnnounced, which probably needs a look in the event loop. A test should take two texts without keys, a few milliseconds apart, wait for both announcements, and check that requests at each announcement time return "first" and "second", and that a request at CurrentTime returns the latest.